A title such as 2*'GC, a repeat count followed by a quote that never closes, is written into record 1 exactly as typed. Reading it back, the quoted text runs on into the records below and the parameter file breaks. Such a title should instead come back empty through a staged fit, with every other record still on its own line.

The writer decides whether to keep the title's 20 characters with reads_back_as_one_value. That check handles a leading quote correctly through closes_quote. For a run of digits followed by '*', though, it only tests the character after the star: anything that is not blank, a comma or a slash passes. So in 2*'GC the quote after the star is never checked for a close. The field is written raw, the reader takes the open quote across line ends, and every later record shifts. Adding one more special case to the guess would leave the next corner case open. I would rather let the real reader decide. read_records can report whether record 1 gave the title a value, and the writer can keep the field only when a trial read gives a title and all later records intact. Otherwise it writes the quoted empty text, as it already does for blank titles or ones starting with a comma or slash. Comments in the header and the param-file test need the repeat-count wording.

For the fit test I add "\"2*'GC\"" to the titles already run through TitlesWithoutAWordSurviveTheRewrites. It must go through the staged fit's rewrites, read back as an empty title, and leave every other record on its line. Plain 3*ICDFB titles must still keep their characters.